The scripted session driver only knows the main game window. It has no notion of the opening picture that comes before it, the closing picture and end that follow it, or the question about unsaved moves on closing. A script can type, press keys, load a schema or fire timers at any moment, even when the real program would not have the main window on screen or would already have ended. The session should model the windows around the main one. It needs a way to close the main window and a way to start the program again, and it should be able to list the windows' state. Events that could not reach anything should be ignored rather than delivered.

Right now the session's constructor wires events and runs Form_Load, and from then on everything is delivered to Form1. Raggiungibile checks only visibility and enablement up the container chain, plus the parent menus for menu items. The `scrivi`, `schema` and key paths through Premi call the handlers unconditionally. TimerCmd ignores a timer only when it is disabled. The game state now carries the windows around the main one (Form0, Form9, Form4), a Form1Visibile flag and a Terminato flag. Without driver support these states are invisible to scripts, and events land where the program could not deliver them.

I want the window logic kept out of this already long file, in a separate unit that Sessione includes. There I implement Chiudi, Avvio, MostraFinestre and NominaFinestre, and here I only hook them in. NominaFinestre runs in the constructor after Form_Load. It registers the other windows' controls in NomiControlli under full names such as "Form0.Timer10", so `timer` and `mostra` can address them like any other control. `chiudi` and `avvio` take no arguments and get usage errors otherwise. `mostra finestre` prints the state.

I gate at three levels. Raggiungibile first asks FinestraAttiva(g_, c) whether the control's own window is active, so a Form0 button stays reachable while Form1 is hidden and vice versa. Keyboard input and the text commands belong to the main window only. So `scrivi`, `schema` and Premi check FinestraPrincipale, and when it is false they call Ignorato with "finestra principale nascosta" and return kSessioneOk. That makes them ignored events rather than errors, consistent with how disabled controls are treated, so random sessions keep running. In `schema` the usage check stays first, so a line with the wrong number of words is still an error even while the window is hidden. Timers are different: a timer in a hidden window may still tick, since the opening and closing pictures rely on their own timers. So TimerCmd only adds Terminato() to the disabled test, still reported as "timer fermo". Once the program has ended, nothing fires until `avvio`.

The random session has to agree with the driver on what counts as unreachable, or its invariants will misfire. For timers it now also counts Terminato. For lines without a target that go to the main window it uses FinestraPrincipale. FinestraAzzerata requires the main window to be shown. The snapshot records Form1Visibile and the unsaved moves so that an ignored event can be checked to change nothing. New invariants cover the windows, closing and the guide, and SuFinestre proposes window events.

Tests should pin down several cases. Typing, keys and `schema` before the opening picture goes, and after `chiudi`, are counted as ignored and leave the board untouched. A Form0 timer still fires while Form1 is hidden. After the closing timer ends the program, every timer reports "timer fermo", until `avvio` brings back the opening picture. `chiudi` with unsaved moves asks via Form4, and with none it goes straight to the closing picture. `mostra finestre` output is stable. I should also look again at whether `Raggiungibile` callers outside this file assume the old semantics.